The notice window has no keyboard way to dismiss it. Pressing Esc does nothing, so keyboard and screen-reader users have to tab to the OK button first. Esc should close the notice the same way OK does. It should also behave like the other dialogs in the app, which are being brought onto one shared key handling.

NoticeWindow builds a label and an OK button and wires the button's clicked signal to OKButton_Click. Nothing handles keys for the window itself, so Esc is ignored. Other forms such as FunctionKeyForm and MessageForm each create their own QShortcut for Escape. I am replacing those with the shared InstallDialogKeys helper, which takes the window and the action to run. I will use that helper here rather than add another hand-rolled shortcut, so all dialogs get the same key behaviour from one place.

The notice only informs the user, so there is no cancel path. Esc should run OKButton_Click, the same as LatestDistressForm treating Esc like OK. A test should open the notice, send Esc, and check that the same close path runs as when OK is clicked. It should probably run next to the new cross-form dialog-key test that covers the other windows.